The board-drawing tests do not follow the project's formatting rules. Some lines run past the column limit (the assertion comparing the top of the picture in the empty-half test, for example), a loop body sits on the same line as its `for`, and several multi-line string concatenations are aligned differently from what the formatter produces. As a result, a formatting check over the tree flags this file, and any later edit picks up unrelated whitespace churn. Bring the file in line with the project's formatting. The test logic, the expected strings and the assertions must stay exactly as they are.

This file tests the text drawing of a backgammon board. Each test builds an expected string from the shared pieces `TOP_NUMBERS`, `SEPARATOR`, `EMPTY_ROW` and `BOTTOM_NUMBERS`, plus literal rows such as "|X       O   |O         X |\n". It then compares that string with `picture(board)`, either exactly with `EXPECT_EQ` or as a substring with `find` and `EXPECT_NE(..., std::string::npos)`. The tests are fine in what they check. The problem is layout only. The line in `GivesAnEmptyHalfOneBlankRow` that compares `text.substr(0, expected.size() - 13 * 28)` against the same slice of `expected` is clearly longer than a 100-column limit. The `find` call after it is over the limit as well. The loop that builds `bottom` has its body on the same line as the `for`.

The other hunks, apart from the one in `StacksFifteenCheckersOnOnePoint`, do not involve overlong lines. They involve where the formatter chooses to break. In `DrawsTheOpeningPositionExactly`, the formatter keeps the first operand on the same line as `const std::string expected =` and aligns the following literals under it, instead of breaking after the `=` and indenting. In `PutsTheFirstCheckerOfTheBottomHalfDirectlyAboveTheSeparator` it does the reverse: it breaks after `=` and puts the three-row literal on a four-space continuation indent. Those choices come from the formatter's penalties, not from any rule I would pick by hand. So the right approach is to run the project's formatter over the file and accept what it produces. Hand-editing only the lines over the limit would leave the file still failing the check. I probably also want to run the formatter over the neighbouring test files, since they are likely formatted with the same rules. That still needs a look.

I could rewrite the long assertion by introducing a local for `expected.size() - 13 * 28`. That would make it shorter and arguably clearer. But it changes code rather than whitespace, and it mixes a refactor into what should be a purely mechanical change. It is better to keep this pass limited to formatting so it can be checked easily.

The main risk is the string content. Adjacent string literals concatenate at compile time, and the `+` operators join them with `TOP_NUMBERS`, `SEPARATOR` and the rest. Re-indenting the continuation lines must not split or merge a literal. It also must not move a `+` so that two `std::string` objects end up adjacent without an operator, or so that two literals that were meant to be joined by `+` are joined by concatenation instead. Here that would be harmless, but I would rather not depend on it. I also check that the row count, 14 in the loop, and the `"CAI(X): coll=1, hit=0\n\n"` footer are unchanged.

Nothing else in the project should need to change, because no identifiers, signatures or behaviour move. If a formatting configuration or CI check exists, it stays as it is. The file is simply being brought into compliance with it.

For verification, the existing tests are the specification. They should build and pass exactly as before, with the same assertions. A second run of the formatter over the file should produce no changes, which shows the file is now stable under the project's rules.